Our ONVIF pull-point client only echoes a subscription id back to the camera. It reads just the first reference parameter from CreatePullPointSubscription and drops every other one, so cameras that route or authorise the subscription by other reference parameters reject PullMessages, Renew and Unsubscribe. A relative subscription address is not resolved against the event service URL. A malformed address is silently ignored. A MessageID goes out only with PullMessages, although every request asks for a reply. The client should echo every reference parameter as the camera sent it, use or reject the address cleanly, and send a MessageID on every request.

Today `processCreatePullPointSubscriptionResponse` looks only at `__any[0]`, feeds it through a QBuffer to `SubscriptionIdXmlParser::parse` and keeps a single id string. `createRequestHeader` then writes that id into the header's plain `SubscriptionId` with extra spaces around it. `sendImpl` finds the plain opening and closing tags in the outgoing chunk and overwrites them in place with the namespaced tags. This keeps the byte count, and with it the HTTP Content-Length, unchanged. The trick only works for one element in one known namespace. Any other parameter the camera hands out is lost, and so is the namespace of an id the camera put elsewhere.

I want to keep the in-place overwrite, because the Content-Length is already fixed when the hook runs. But I want to generalise it. For each request I build the full XML of all reference parameters once, keep it in `m_referenceParametersXml`, and put a zero-filled placeholder of exactly that length into the header's `SubscriptionId`. The hook then swaps the whole placeholder element for the real XML. This is better than piling more tag pairs onto the old open/close rewrite, since the parameters have arbitrary names, namespaces and text, and each needs `wsa5:IsReferenceParameter`. The header probably has no other slot I can fill with raw XML, so one placeholder is the simplest fit. The hook passes data through untouched when the member is empty or the chunk holds no opening tag. It also does so when `replaceElement` reports a mismatch, so a chunk split in an odd place is never corrupted. `makeCreatePullPointSubscriptionRequest` must clear the member, or a stale value from an earlier request would be spliced in.

Parsing now walks all `__size` entries with `parseReferenceParameter`. Because every parameter is echoed in every request, I bound their total length by `kMaxSize`, not each one alone. Exceeding the bound, or any parse error, fails the subscription with a log line. Continuing with only some of the parameters would just produce rejected requests later. A parameter whose prefix is declared outside its own XML has no knowable namespace, so I drop it. The exception is `SubscriptionId`, which is assumed to be in the vendor namespace, as before. Unprefixed elements stay in no namespace. The first `SubscriptionId` still fills `pullPoint.subscriptionId`.

For the address, an empty or whitespace-only value counts as absent, and the subscription is reached through the device URL by its id. Anything else goes through a strict QUrl parse. A relative reference is resolved against the event service URL from the context, falling back to the device URL. The result must be http or https with a host. If it is not, the camera named something unreachable, so I fail rather than quietly fall back, and I log the text with the password stripped.

WS-Addressing wants a MessageID whenever ReplyTo is set. I move it into `createRequestHeader` so all four requests carry one, using `newMessageId` instead of the simple UUID string that only PullMessages sent.

Tests should pin down several things. Every request carries a `urn:uuid:` MessageID, and the ids differ between Renew and Unsubscribe. Multiple reference parameters come back verbatim, with their namespaces and the IsReferenceParameter marker. A relative address resolves against the event service URL. A non-http or unparsable address fails the subscription. An oversized or malformed parameter set fails it too. The test helper `isMessageId` already expresses the first check.